The simulator calls the JSON objects that drives, volumes and controllers are built from a "spec". That reads like a schema or specification, not one entry in a machine fixture. This confuses readers. The code should call these objects entries, consistently, across the drive kinds and the machine's components.

Today SataDrive's constructor and its LoadIdentify, LoadSmart, LoadSecurity and LoadRest helpers all take a parameter named spec. The same goes for the NvmeDrive constructor, the SimDrive base constructor, CheckDriveKeys and the MakeSataDrive and MakeNvmeDrive factories. SimDrive keeps the object in spec_ and exposes it through Spec(), and SimVolume and SimController each carry a member called spec. The object is just one drive's (or volume's, or controller's) entry in the fixture, so "entry" says what it is. I rename every one of these together so the vocabulary doesn't end up half old and half new. In this header that means the SataDrive constructor and the four loader declarations, kept in step with their definitions.

This is a pure rename with no change in behaviour. The accessor rename from Spec() to Entry() changes an interface, so every caller of Spec(), and any code using the volume or controller spec member, probably needs a search and update. Otherwise the build breaks. A passing build plus the existing fixture tests is the check. I add no new test.